The board code copies a row's final codes (letters, hour, minute, category, delay, indications, platform) into its shown codes in several separate places. Finishing an animation does it one way, exchanging two rows does it another way, and the test helper that builds a sample train does it by hand. If a field is added or renamed, one of these copies can easily be missed, and the board would then come to rest showing stale data. I want one shared, public way to bring a row's shown codes into line with a given row's final codes. Ending the animation, swapping rows and building test trains should all use it.

Right now `ConcludiAnimazione` brings each row to rest through `ConcludiRiga`. That function walks the fields with `PerOgniCampo` and sets each shown value to its final value. `Sposta_Binario` has its own local lambda that assigns the seven shown members of one row from the final members of the other. The test helper `TrenoProva` writes the same seven assignments out by hand. That makes three copies of one idea. The `PerOgniCampo` copy also relies on that helper's field list matching the explicit list elsewhere. I should check that it really covers all seven before I treat the two as equivalent.

The swap lambda is the general form. "Show the finals of `da`" becomes "bring it to rest" when `da` is the row itself. So I'll lift that lambda into a free function declared in the header next to `SvuotaFinali`, with a comment that passing the same row brings it to rest. `ConcludiRiga` can then go away, and both loops in `ConcludiAnimazione` can call the new function with the row as both arguments. I prefer this to keeping `ConcludiRiga` and exposing it, because the swap needs the two-row form anyway, and one function serves both cases. `PerOgniCampo` stays; I haven't checked whether anything else still uses it after this.

Aliasing needs some thought. When `riga` and `da` are the same object, each assignment reads a final member and writes a different shown member, so nothing is overwritten before it is read. In `Sposta_Binario` the two calls run in order. The first call changes only `su`'s shown members, and the second call reads only `su`'s final members. So the swap still makes each row show what the other row is turning to, just as the comment above it says. Control flow in `ConcludiAnimazione` stays the same: the early return when the timer is off, the second pass after `riattiva_tutto`, and the flag resets.

Because the function is now public, the test helper should call it instead of repeating the assignments. Tests should check three things. First, after `ConcludiAnimazione` every shown field of every row equals its final field, including after the `spostatutto` path. Second, after an exchange each row of the pair shows the other's finals. Third, a `TrenoProva` row starts at rest, so its shown and final values match for all seven fields.